Batch conversion on the command line handles interrupts and scarce resources badly. When several files are converted at once, an interrupt does not stop the batch: workers keep taking new files, and the thread that reports results can wait forever. If a worker thread or its memory cannot be had, the program fails instead of using fewer workers. Converting one file after another allocates a large engine per batch and never frees it.

After an interrupt, no new file should begin. Every file finished by then should be reported in order, and a worker that will not stop should end the program after a few seconds. A bad `KESTRUNE_JOBS` value should produce a warning.

Today `ConvertOneAfterAnother` heap-allocates a `ConversionEngine` and a `SessionBackups` for every batch and never frees them. It watches the engine for interrupts and runs every file regardless. `ConvertAtOnce` creates each `Worker` with plain `new` and starts plain `std::thread`s. A failed allocation or a `std::system_error` from thread creation therefore escapes. The reporting loop then waits on a condition variable for each file with no way out. A signal handler cannot notify a condition variable, so an interrupt leaves that thread blocked until the worker happens to finish. Workers also never check for a stop, so they keep pulling files from `next`. `JobsFromEnvironment` silently falls back to the default on a bad value.

For the sequential path I want no allocation at all, because this is also the fallback when memory is short. I will keep the engine and its backups in static aligned storage and placement-construct them fresh for each batch. I destroy the previous pair first, so no earlier file's backup record carries over. The loop then stops on `StopRequested`. If a run comes back `Stopped`, it returns without showing progress, since the engine told the sink nothing more.

For the parallel path I considered just adding a stop flag to the existing lambdas. But start-up failure, bounded waiting, and cleanup all need shared state, so a small class owning the workers, threads, per-file states and a running count is clearer. Workers are made with `new (std::nothrow)`. I reserve the vectors up front so that only the thread itself can fail, and both `system_error` and `bad_alloc` count as "one fewer worker". If not even one starts, the caller falls back to the calling thread. I increment `running_` before starting the thread, so a fast worker's decrement cannot race below zero. Threads come from a `ThreadStarter` in `BatchOptions`, which defaults to one that blocks the interrupt signals. That keeps the handler on the main thread, and tests can refuse chosen workers.

The reporting thread waits with a short `wait_for` poll (20 ms) and checks `Interrupted()` as well as the file's state and whether any worker still runs. A file ends as finished, stopped, or report-lost, the last when its recorder lost calls. Only finished files are replayed in order. At the first other state, the thread requests a stop on every engine and waits for the workers. After an interrupt that wait has a deadline of `kStopSeconds`. It then replays whatever else finished, in order, and calls `EndInterrupted` if a worker is still running. After a normal end I join the threads and throw `bad_alloc` if any file's report was lost, so the failure is not hidden. Any exception while reporting stops and joins the workers before rethrowing.

The destructor joins the threads and calls `ForgetOnInterrupt` for each worker's engine. The handler then never reaches a freed engine, which is why workers no longer need to be leaked. The header comments need updating to describe the fallback and the interrupt behaviour. `JobsFromEnvironment` should print a warning naming the value and the range. The engine's `RequestStop`, `StopRequested` and `Stopped` are what this relies on, and the interrupt helpers probably need a blocking guard and forget call; I still need to check those in that code.

Tests should pin down several things. A starter that refuses some workers must still convert every file, with output identical to the sequential path. Refusing all of them must fall back to the calling thread. An interrupt in mid-batch must start no new file and must report every file finished before it, in order, followed by nothing else. A worker held past the deadline must end the program. A non-numeric or out-of-range `KESTRUNE_JOBS` must produce the warning and the default.